Several orvikctl CLI test fixtures each carry their own copy of the code that points the CLI at a temporary emulated appliance and splits its output into lines. I want that shared so the copies stop drifting apart and new emulator-backed tests are quicker to write.

At the moment OrvikctlBackup derives from test::TempFiles and defines its own run(), which prepends "--emulator" and the emu path before calling runCli. It also has a static lines() that splits on '\n' and skips empty parts, plus an emu member set to dir.filePath("appliance"). OrvikctlDevice repeats the same run() and lines() with its own QTemporaryDir dir and emu. I plan to move run(), lines(), dir and emu into one test::EmulatorCli fixture in support/emulator_cli.h and have both classes derive from it. A free helper function would still leave each fixture owning its own dir and emu, so the member initialisation would still be copied.

There are a few things to watch. eeprom and backup in OrvikctlBackup are initialised from emu and dir, so the base has to set those up before the derived members. Backup still needs its read() helper and whatever else TempFiles supplied, so EmulatorCli probably has to build on TempFiles, or provide the same things. That needs checking. OrvikctlDevice's own put() and get-style helpers still use emu and stay where they are. The existing tests should pass unchanged, which shows that the arguments and the line splitting behave exactly as before.